When a recording stops and the user picks where to save it, the temporary recording should be moved into place rather than copied. Afterwards no temporary file should remain and Save As should be disabled. Copying a long recording is slow and briefly needs twice the disk space. The live data display also should not redraw a 64 KB datagram at every refresh when nothing new has arrived. When a stream stops right after a burst of closely spaced reports, the datagram count should still end exact. These matter for large, fast streams.

The existing record-and-stop test checks that the saved file's content equals the joined stream and that the counts line reads right. A copy passes that just as well as a move. To pin down a move, I stat the temporary file through `temp_file_name()` before `on_actionStop_triggered()` and the saved `.orf` after it, then compare `st_ino`. I also require that the temporary file no longer exists and that `actionSave_as` is disabled, since nothing is left to save again. This only holds when the temporary file and the home directory sit on the same filesystem, which the test setup probably ensures. In real use a rename can fail across filesystems, so the save path still needs a copy-and-delete fallback that leaves the same end state.

The second concern is the display. I expect `update_display` to put the text into `te_datadisplay` again on each refresh even with no new data. With a single datagram near the 64 KB limit, that is a full relayout each time. The new test records, sends one frame of 65502 bytes after its header, and waits until the text matches. It then watches `textChanged` across ten calls to `update_display` and requires zero signals.

The counts are the subtler part. If reports arriving within the refresh limit are probably dropped, a stream that stops inside that window leaves the counts stale. The test sends frames 2 through 6 while the clock stands still, which the harness probably arranges. It then waits until the counts read "6 datagrams", so the last report is not lost. It also expects exactly one more `textChanged`, meaning the new frames are drawn once and not once per datagram. I add the `sys/stat.h` include for `::stat`.